The FCN callbacks and the MINUIT driver compare IFLAG values and mnexcm return codes against bare integers such as 1, 3, 5, 6 and 7. That makes each branch hard to read and easy to get wrong. Every such test should say which flag or code it means, and behaviour should stay the same.

This file's quadratic callback tests iflag against 1, 3, 5, 6 and 7. A reader has to know that 1 is set-up, 3 is the final call, and 5, 6 and 7 are the driver's own peek, change and plot requests sent through CALL. minuit.h now gives these names: MnFlag holds set-up, gradient, final and value, with mn_flag_own marking where the caller's own flags begin. The peek, change and plot flags are the driver's own, and dirade and the loop already use them by those names. I use the same names here so this callback agrees with them and with vulfit_loop, which sends those numbers. Each name must keep its old value, or the callback stops matching what the loop sends.

Nothing changes in behaviour. The set-up branch still sets ndata to 10 and returns, and each message prints for the same flag it printed for before. I need to check that flag_peek, flag_change and flag_plot are visible in this file, probably through a header this file already includes or one I add. A test should run the loop commands PE, CH and PL, plus the final call, and check that the same LOOPDRV lines print.